ZuResize.resize accepts window sizes it should refuse. A NaN width or height passes every comparison, slips past the minimum-size check, and every registered control then gets NaN as its scale ratio. A text or other non-number fails somewhere downstream with an error that does not name the argument. A zero or non-numeric design size given to the constructor shows up as a bare division error from inside resize. resize should refuse a bad w or h up front, naming it. A bad design size should surface under its own name, keeping the error class a caller would expect.

Today resize takes w and h as they come. It compares them against a limit of 100, checks them against the screen's 16-bit range, and skips the work when they equal wNew and hNew. It then stores them and divides by wOld and hOld to get xRate and yRate, which every widget in ax receives through its own resize. NaN is false in every comparison, so it passes both the minimum check and the range check. It ends up as the ratio for every control. A text value can fail in the comparison or the division with a generic message. The constructor stores the design size unchecked, so a zero wOld raises a plain ZeroDivisionError from the division.

I'll check w and h first. requireNumber already refuses what is not a real number. After that I read the value with PyFloat_AsDouble and refuse NaN with "must be a number of pixels". An int too large for a double makes that call fail. That is not NaN, so I clear the error and let the existing size limit refuse it. Infinity is not NaN either. It should fall to the same range check, though I still want to confirm that comparison catches it. I won't tighten the constructor itself, since that would change what it accepts.

For the division I'll call PyNumber_TrueDivide directly so I can look at what failed. ZeroDivisionError stays a ZeroDivisionError, with a message that wOld or hOld must not be 0. TypeError becomes a refusal saying it must be a real number. Anything else, such as an error from a number type's own arithmetic, is rethrown unchanged. The controls' scaling path, scaleGeometry, is getting matching checks on finiteness and on negative sizes caused by a ratio. The two layers should then name the right culprit between them.

Tests should pin down several cases. resize with NaN for w or h must raise naming that argument and must not touch wNew, hNew or any widget. A string for w must raise TypeError naming w. A huge int must be refused by the range limit, not by the NaN check. A design width of 0 must raise ZeroDivisionError mentioning wOld, and a non-numeric design width must raise TypeError. A valid resize must still hand each widget the same ratios as before.